The per-category measures table shows an undefined recall, precision or F1 as "-1.00". That value is undefined, for example when a category has no test documents or nothing was assigned to it. It reads like a real score and misleads. The table should show "n/a" for it, as the averages already do. The CSV export should keep its -1.

In the window8 constructor, each category row formats recall, precision and F1 with formatFixed(value, 2). An undefined measure comes through as -1 and appears as "-1.00". Nearby, averageMarkup already shows "n/a" for NaN averages. The categories need the same treatment. The sentinel here is -1, not NaN, so I can't reuse averageMarkup. It also wraps its text in bold markup, which doesn't belong in a plain cell.

I'll add a small helper in the anonymous namespace. It returns "n/a" when the value equals -1.0f and the two-decimal format otherwise. I'll use it only for the recall, precision and F1 cells. The fPlusPlus, fPlusMinus and fMinusPlus counts stay as they are. Comparing exactly to -1.0f should be fine, because the sentinel is presumably stored literally rather than computed. The CSV writer stays untouched so exported files keep -1.

The test should build window8 with counts {3, 0, 0, 0} and names A and B. Category B then has no documents and nothing assigned to it. The test should pin B's row to "n/a|n/a|n/a" while A keeps "1.00|1.00|1.00".